When the program is asked to end from outside, by a signal or a session logout, it should close exactly as it does when the user clicks the panel's close box: save the preferences, hide the panel, leave the running state and quit once. Today only the close box and the Quit menu item are known to run that sequence, so ending from outside can skip it and lose the user's settings, such as the veil's transparency. A second request, or a later close, must not save again or quit twice. Tests should prove this.

Today the open/close tests reach the program through the lazy global accessors: vm::WinMain(), vm::WinTransp(), vm::App() and vm::hasWinTransp(). The panel helper in this test file returns vm::WinMain(), which probably creates the panel the first time it is asked for. The veil calls straight into the App and the panel. It refreshes menus through vm::App().Event_EnableMenuItems() and writes the pointer coordinates into WinMain's label itself. Nothing in that web of globals owns the windows clearly, and there is no single place where I can hook a termination request from the platform layer to the panel's closing sequence.

I want the App to own the menu bar, veil and panel. It opens the veil and panel with openWindows and drops them with closeWindows, and connectWindows does all the wiring in one place. The veil stops calling into its neighbours and emits signals instead, such as pointerMoved, opacityChanged, shapeChanged and mouseDownChanged. In connectWindows I route platform::SystemEvents::terminationRequested to WinMain::closeProgram. I also route QCoreApplication::aboutToQuit there, so any other end of the event loop still runs the closing sequence. The obvious alternative is to leave the globals alone and make that connection inside WinMain with vm::App(). I reject it because it keeps the lazy creation, where any accessor might construct a window as a side effect. It would also make the connection depend on which window happens to be built first.

Because several paths now reach closeProgram, idempotence is the edge case that matters most. These paths are a termination request, aboutToQuit, the close box and the Quit item. The first one must save and quit, and every later one must do nothing: no second quit and no rewrite of the prefs file. closeBoxSavesAndQuitsOnce already checks this for the close box. The new path needs the same guarantee, including a termination request followed by a close.

The tests have to follow the new ownership. The shared helpers gain app(), menuBar(), panel(), veil(), hasPanel() and hasVeil(), all read from the running App. startProgram becomes Event_Open followed by openWindows, and resetWindows becomes closeWindows plus clearing initProg and DrapMenu. In this file every vm::App() becomes veiltest::app(). The first-start note check guards the veil with hasVeil(). settingsFolderCannotBeMade changes meaning slightly. The veil object is probably always created by openWindows now, so the test can no longer assert that the veil was never made. It asserts that the veil was never shown, and the comment should say so. The menu tests need the same accessor switch.

The new test, terminationRequestSavesAndQuitsOnce, starts the program and sets the transparency slider to 64. It then calls fake.requestTermination(). After that I check that quits is exactly one zero, that initProg is false and the panel is hidden, and that the saved prefs contain "Slider Transp :@: 64" on a line of its own. I use a value different from the close-box test's 73, so a stale file from an earlier test cannot pass by accident.

Then I send a second termination request and close the panel. panel().close() must still return true, quits must still be a single zero, and the file bytes must equal what was saved the first time. That pins down the "once" part across both extra routes into closeProgram.